The clock's GPU renderer fails on OpenGL 3.0 contexts that use the GLSL 1.30 shader dialect. GLSL 1.30 has no built-in instance index, so the vertex shader that expands instanced line segments does not compile, and nothing is drawn on those drivers. A further problem is that the shader keeps per-draw transform data in a global variable that is written in the shader's entry point and read from a helper. Some compilers handle that pattern poorly. The clock should render correctly on OpenGL 3.0 drivers such as Mesa and common desktop drivers, and behave exactly as before everywhere else.

The `header` function builds the shader preamble for each dialect. For `Glsl130` it emits only "#version 130". The vertex shader then reads `gl_InstanceID` to work out which segment of a point list this instance draws: `i0` is `firstPoint` plus `u_instanceBase + gl_InstanceID` minus the layer's start stored in `place.w`. That built-in is not part of core GLSL 1.30, so that dialect fails to compile. OpenGL 3.0 exposes instancing through GL_ARB_draw_instanced, which Mesa and the desktop drivers provide. The fix is to require that extension in the 1.30 vertex header and map `gl_InstanceID` to `gl_InstanceIDARB` with a define, so the shader body stays the same across dialects. The fragment shader does not use the instance index, so it does not get the extension line. Using "require" rather than "enable" is deliberate: if a driver lacks the extension, compilation fails loudly and the failure shows up in the shader log instead of producing wrong geometry.

The second issue is `place`. It is a file-scope `vec4` assigned in `main` and read by `point()`. Writing a non-constant global in the vertex stage is legal, but older GLSL compilers deal with it unevenly. It also hides the data flow. I want `point` to take the layer transform (scale in x, offset in yz) as a parameter, and `place` to become a local in `main`. Every call site then passes `place`: `p0`, `p1`, and the look-behind and look-ahead loops. Moving the instancing work into a CPU-side loop over draws would be much slower, and it would not fix the global anyway.

The other files should be checked as well. The host code that picks `Glsl130` should probably confirm the extension is present before choosing that dialect, and it should fall back cleanly if it is missing. The 330 and ES 300 headers already expose `gl_InstanceID` and do not change.

A test should compile the vertex and fragment shaders for every dialect against a reference compiler. It should check that the 1.30 vertex source contains the extension directive immediately after the version line, and that the fragment source does not. A render check on a GL 3.0 context should produce the same stroke output as the 3.3 path.